On Linux the port list shows only COM numbers. Users cannot tell which device each number stands for, and a device they may not open is left out of the scan without a word. That is the usual reason a fresh system shows an empty list. Unplugging a USB adapter while its port is open also leaves the window thinking the port is still open.

Three things are wanted. Each list item should say which device it is. The scan should name any port the user may not open, with the remedy. An unplug should close the port promptly, and replugging should let the user reopen it normally.

The end-to-end port scenarios drive the window against the virtual serial hub. Those scenarios cover scanning, opening and the background rescan, but nothing about what a COM number means on Linux. Today a vanished device stays a valid object whose wait only returns when woken. So the I/O side never learns of an unplug, and the window keeps its "关闭串口" caption. The device layer is gaining a Vanished wait status reported by one wait, plus a PortInfo description per port. The app now sets item tool tips and writes a denied-port line during the scan. I want scenarios here that hold that behaviour from the user's side.

For the descriptions, the virtual hub probably describes nothing useful. Rather than teach the hub about device nodes, I'll wrap it in a small DescribedPorts that forwards Open to the hub and answers Describe itself. COM1 will be a USB FTDI adapter with a by-id name and a vendor line. COM5 will be /dev/ttyS4, denied and owned by dialout. Every other port gets an empty PortInfo. That keeps the test independent of any real file system while still going through InstallSerialPorts, the same seam the termios ports use.

The first test has to pin down several things. The list stays COM1, COM3, COM12, so a denied port is not added as an item. COM1's tool tip is the device, by-id and adapter lines joined by newlines with no trailing separator. COM3's tool tip is empty, so ports with no description get no stray text. In the receive box, the line " COM5 --> 无权限 /dev/ttyS4：请将用户加入 dialout 组，然后重新登录" must come after the COM12 line and be followed directly by kScanEnd. The ordering matters because the remedy should read as part of the scan result, not as a stray message.

The second test covers the unplug. It starts open and first injects an ordinary parity error through InjectLineError, then receives data. The port must stay open: only a vanished device closes it, not every line error. Then it unplugs COM1 and runs until the title reads " 串口已关闭". It requires that to happen within 1000 ms of loop time. After that it checks the button caption "打开串口", an enabled port list, a disabled manual send, and that the hub no longer holds COM1 open, so the device is really released.

The unplug test then replugs COM1, picks the first item and checks the list is complete again. It clicks open and expects the normal title and an open device. That guards against the unit being left in a state where the port cannot be reopened.

Some things still need a look. The fixture may lack helpers this relies on, such as ItemToolTip, and the hub may lack Unplug and Replug; if so, they need adding alongside. I also need to confirm the fixture restores the installed serial ports between tests, since DescribedPorts lives on the test's stack.